The guide screen's start button has its border colour hard-coded as "grey" inside its stylesheet. Every other screen is moving its colours into the shared theme. This one is left outside that, so a palette change would miss it. The border colour should come from the theme like the rest.

KSGuideViewCell builds m_button with an inline QPushButton stylesheet. The text is black, the background white, the corners have a 5px radius, and the border is "1px solid grey". That literal is one of three colours on this button given as a named CSS colour, alongside black and white. The other screens being reworked now pull their colours from platform/kit/theme.h through kit::css. Examples are the rules overlay tint, the forms link colour and the viewer backdrops. So I'm moving the guide border onto a theme entry, kGuideButtonBorder, which still needs to be defined in the theme header. I substitute it into the stylesheet with .arg(kit::css(...)). I include theme.h here.

I keep black and white literal, as the rules panel keeps "white" and "color: white". Only the greyish accent becomes a named theme colour. I'm not building a QPalette, because a stylesheet is already in use and a palette would fight it. The theme value should match the old grey so nothing changes visually. A test could check that the button's styleSheet contains the css form of that theme colour and no longer contains "grey".